The welcome flow's persisted state has no entries in the saved-defaults table. That state is the major version last welcomed, the stamp of the ingested migration list, and the pending migration count. When settings start from defaults or are reset, these keys get no known baseline. Tests and fresh installs should see no major welcomed and no migration list.

The kSavedDefaults table lists each main-section key with the value a fresh settings file starts from. The update checks' keys ride along there, and so does the Search & Manage window's. The welcome flow now reads and writes its own keys in that section through readMigrationState and writeMigrationState. Those keys are "welcomeshownmajor", "migration_ingested_stamp" and "migration_pending_count", and none of them has a default yet. I add them next to the update-check entries with "0", an empty string and "0". That means no major has been welcomed and no migration list exists, which matches what forgetWelcomeState restores in memory.

The empty stamp matters. An empty value probably has to mean no install.ini has been ingested yet, so the first ingest is never skipped. A major of 0 makes welcomeMode treat the program's major as new. I still need to check that the default-writing and reset paths handle an empty string the same way as the manage position, which is also written empty. A test should reset shell state and load the defaults. It should then see welcomeShownMajor() at 0 and migrationNameCount() at 0, and confirm that saving writes these three keys back with their defaults.